When a scan job saves its pages to a multipage file, the caller hands over a full path string. The file is opened by that path, and its size is read back by that path. Files in the web page's private temp folder should instead be created afresh inside that folder, never through a symbolic link at the file name. Their reported size should come from the same folder, so the job's byte count and the download describe the file that was actually written.

Today `ScanJob::SavePages` takes a path and passes it straight to `library_.BeginMultipageFile`. It then calls `std::filesystem::file_size(path, ignored)` and stores 0 in `bytes_` when that fails. Every step resolves the name again from a string. The library now offers `SetFileFolder`, which takes a directory descriptor. Relative names are opened against it, are not followed through a link in their last part, and are created afresh. So `SavePages` should take a folder and a bare name. Right after `Prepare` succeeds, it sets the folder's `Descriptor()` on the library, then begins the file by name. The size comes from `folder.Size(name)`. I am assuming it returns a negative or zero value on failure, so anything not above 0 becomes 0 bytes. No pages still means 0. Whether a folder left set on the library affects later calls on it needs a look.

The web page must change with this. It passes `temp_.files()` and the file name, removes the file through the folder, and reads it back through a descriptor from `folder.Open` with `pread`. It should fail cleanly if that descriptor is invalid or the size is not above 0. Tests should check that the file lands in the given folder and that `bytes_` matches its size. They should also check that zero pages report 0, and that a link already sitting at the name is not written through.